The stub test works out the Windows system folder with its own private helper, which wraps GetSystemDirectoryW directly and pulls windows.h into the test. That lookup belongs with the project's platform folder logic. The test should use the shared platform lookup, so it checks the same value the engine hands to applications and no longer needs Windows headers of its own.

Right now the test defines a file-local SystemFolder() under _WIN32. It calls GetSystemDirectoryW with a MAX_PATH buffer and turns the result into a string through std::filesystem::path. StubTest uses it to fill the `system` member on Windows, and only that helper needs the windows.h include. This is probably a second copy of the lookup the engine does when it builds the child's environment, so the expected value and the real value can drift apart. I plan to call platform::SystemFolder() from Folders.h. That way the test compares against the same source of truth, and I can drop both the local function and the windows.h include.

The _WIN32 guard around fcntl.h and unistd.h becomes a plain #ifndef, and the non-Windows branch still uses sys.Path(). I need to confirm that platform::SystemFolder exists in Folders.h, returns std::string, and gives the same path as the old helper. The test should still check that the child process sees that system folder path unchanged.